On the real AtoN tab, the note that lists the schedule rows the document leaves to the unit sits beneath the table. It adds a heading line plus one line per few rows, so it takes height from the page and grows as more rows are left out. Its long lines can also widen the page and upset its columns. The note should fit on one line beside the schedule's buttons, name only a couple of rows plus a count of the rest, and never widen the page. The full list should stay in its tool tip, along with the hint that the schedule's menu can switch those rows off.

Today the constructor finds the box layout of the table's parent, inserts unitRowsNote right after the table, and gives it a fixed tool tip. UpdateControls sets its text to "Left as the unit holds them (a send does not change them):" and a newline. After that come the names from UnspecifiedRowRuns, broken by hand into lines of UnitRowsPerLine (six) joined with commas. So every six runs cost another line of height under the table. Because a QLabel asks for the width of its longest line, a line of six runs can also force the page wider than its columns want. The need is for a note that costs neither height nor width.

The row of buttons already holds clashNote and, probably, a spacer that takes the slack. I place the note just after clashNote in that row. To reach the row, I walk the items of clashNote's parent layout and take the inner box layout that contains clashNote. I then zero every stretch in that row and insert the note with stretch 1, aligned to the top, so it takes over the room the spacer had. Its horizontal size policy is Ignored, so whatever does not fit is cut off rather than pushing the page wider. Word wrap beneath the table would have kept the width down but still cost height, which is the main complaint. The text becomes "As the unit holds them:" followed by the first UnitRowsShown (two) runs. When there are more, a plural-aware " and %n more" follows. The tool tip now carries the whole comma-joined list between newlines, plus the line about the menu. It has to be set in UpdateControls, since it changes with the list.

Edge cases: with no runs, the note is hidden as before. With exactly two runs, no "more" suffix is added, because the test is strictly greater than UnitRowsShown. If the buttons layout cannot be found, the note is never inserted into any layout. That is a quiet failure, and the page's .ui layout probably needs a look to make sure clashNote really sits in a nested box layout. The header still needs the constant renamed from UnitRowsPerLine to UnitRowsShown, set to two.

The scheduleMenu test should pin the exact text, "As the unit holds them: 8/2 to 8/4, 12/1 to 12/2 and 2 more". It should check that the tool tip contains the full list framed by newlines. After switching off 12/4, the text should end with "12/1 to 12/2 and 1 more". After the menu switches off all the unspecified rows, the note should be hidden.